When the Wine prefix lacks system.reg, or the file cannot be read, or its architecture is unrecognised, the errors about the prefix's architecture appear in English. The rest of the tool's messages are in Spanish for its users, so these should be too. Accented letters must display correctly in the program's ANSI text, like other Spanish messages.

PrefixBits reads the head of the prefix's system.reg to find the "#arch=" line. It throws RunError in three cases: system.reg is missing, the read raises a files::FileError, or the architecture is neither win64 nor win32. All three messages are lowercase English fragments. Related messages about prefixes and folders elsewhere are being moved to Spanish with a leading capital, so these three should match.

Only the missing-system.reg message needs an accented character ("en él"). Since RunError text is treated as ANSI, like the paths from PathToAnsi, that UTF-8 source literal gets the _ansi suffix. Putting it on the trailing literal is enough because the accented character is only in that literal; the other literal is plain ASCII. I should check that this file includes base/AnsiLiteral.h. The "No se puede leer" and "Arquitectura desconocida" messages are pure ASCII, so plain literals are fine and I leave them without conversion. The arch text and files::ReasonText go in unchanged. A test should cover each of the three throws with a fixture prefix and check the exact Spanish text. For the missing system.reg case it should check that "él" comes through as the ANSI byte and not as raw UTF-8.